A segment with no thumbnail of its own is looked up by its FileID in the thumbnail cache, but that cache is keyed by SegmentID. When another segment has that same number, the browser shows the wrong picture. Each segment should show its own thumbnail, else its file's, else the placeholder, with no such mix-ups.

Today `ThumbnailToPicture` tries `ThumbnailCache` under the SegmentID, then under the FileID, then falls back to key 0, the "NO_THUMB" placeholder. The cache only ever holds SegmentIDs, so the FileID step works only when the file's whole-file segment happens to share the file's number. Otherwise it can pick up an unrelated segment's picture. The preload query in `LoadThumbnails` also only covers segments whose SegmentThumbnails row exists with a NULL Thumbnail. A segment with no row at all depends on that FileID lookup.

I'll make the SegmentID the only key. At load time, every segment without a picture of its own, whether its row is empty or missing, gets its file's whole-file picture (FileFlag 'Y') cached under its own ID. I'll do this from the bytes already cached for the source segment, so nothing is read twice, and an entry already cached wins. The `FileID` parameter stays in the signature, but it is no longer a key. The header comment and the private helpers must say so. Tests should expect the larger cache count, a row-less segment holding its file's picture, and grid fixtures keyed by segment.